Every folder object in a scanned tree carries the full set of drive-only facts: device size, free space, root folder, allocation unit, the smallest-file bookkeeping, the next largest-file key, the file store and so on. On large disks that means millions of folders paying for fields that only the drive entry ever uses, and the memory adds up. I want the per-folder object made lighter, with those facts held only for objects that are drives. Loading, refresh, discovery and scanning must behave exactly as they do today.

Today DiskObject exposes drive facts as plain public members: DeviceSize, FreeSpace, RootFolder, FolderEntry, AllocationUnit, Smallest, SmallestIndex, NextLargestKey, and more. In this loader, PlanOf copies RootFolder, SubClass and FolderEntry straight off the drive object. LoadSingleDisk has drives_.Space fill result->DeviceSize and result->FreeSpace through references. It then sets RootFolder and AllocationUnit on the scan result, and later copies sizes and NextLargestKey onto the real drive inside a posted lambda. Every folder created during a scan carries the same members, even though nothing reads them there.

The fix is to move these facts into a separate DriveFields group on DiskObject. Reads go through a const Drive() and writes through DriveForChange(). The split between the two is intentional. Read sites such as the trace lines and the copies from result should use Drive() so that reading never asks for mutable drive storage. Only real writes, such as setting RootFolder, AllocationUnit and NextLargestKey or zeroing Smallest on a CD-ROM, go through DriveForChange(). I could leave the members where they are and try to shrink them, but that only saves a few bytes, and the cost is having them on every folder at all. SubClass also becomes an accessor, SubClass(), so PlanOf calls it instead of reading the field. UsedSpace and AllocatedSpace stay plain members because folders use them too, so the CD-ROM branch still zeroes them directly.

There is one case to watch. drives_.Space gets two references taken from two separate DriveForChange() calls in one argument list. Argument evaluation order is unspecified, so the second call must not move or replace whatever the first one returned. I need to confirm that in DriveForChange's definition. Discovery already binds one DriveFields& and reuses it, which is the cautious form. The posted lambda holds result through a shared_ptr, so the Drive() reads on it stay valid after LoadSingleDisk returns. A result that never went through DriveForChange() still needs Drive() to answer sensibly, probably with defaults. The comment that refresh numbers its largest files from NextLargestKey still holds, because only the storage location changes.

Other code has to follow. Drive discovery writes AllocationUnit, the space figures, FileSystem and RootFolder. RefreshCommand reads FolderEntry, AllocationUnit, LinkRule and NextLargestKey, then writes back the sizes and the key. The parallel-scan tests compare Smallest, SmallestIndex, DeepestLevel, Files and Folder100 through Drive(). The per-folder AllocationUnit comparison in ExpectSameFolder no longer makes sense, since folders stop carrying one. Alongside this, FolderList's child index becomes a compact table of 32-bit positions, and ListHint narrows to uint32. That is the same drive toward a smaller footprint per folder.

Tests should pin down that single-threaded and multi-threaded scans still agree on the drive-level figures, and that a scan still records its RootFolder and AllocationUnit. After LoadSingleDisk, the real drive should show the result's DeviceSize, FreeSpace and the advanced NextLargestKey. In the CD-ROM path with includeCd false, the drive keeps the sizes but shows zero Smallest and SmallestIndex and an empty largest-files list. A refresh must carry NextLargestKey forward so that no key is reused.